The room selection grid only shows each room's name and rate. That makes it hard to pick the right room. Users also want to see the room type and the bed configuration in the list. Like the other columns, the headers for these should be translatable captions.

Right now ApplyCaptions passes FDataSource->SetColumnCaptions two captions: colRoomName, which defaults to "Room", and colRoomRate, which defaults to "Rate". The grid model therefore probably exposes only those two columns. To show room type and beds, the data source needs two more columns. The headers should come from GetCaption, like the others, so that localisation files can override them. I'll add captions colRoomType, defaulting to "Room Type", and colBedType, defaulting to "Beds". I'll pass them between name and rate, so the rate stays the last column. I could hardcode the header text in the model, but that would skip the caption lookup every other column uses.

The data source's SetColumnCaptions signature, its column count and its data() mapping all have to grow to four columns. The underlying room query probably needs the type and bed fields too. That still needs a look. The footer count is tied to column 0, so it should stay put because the name column doesn't move. A test should check that there are four header captions in the order name, type, beds, rate, and that each falls back to its default when no translation exists.